When a run is killed midway through writing a file, the temporary file it was writing into stays behind in the user's folders indefinitely. The next launch should clear out such leftovers once it owns the home, so that stale partial files do not pile up or use disk space.

Today main() calls useHome, takes the home lock with lockHome, and runs Paths::ensureStandardFolders before it goes on to useBundle. Atomic writes put the bytes in a file beside the target and then rename it over the target. If the process is killed after the write but before the rename, that file stays. Nothing ever removes it, and any run can leave one. The mix code already uses its own hidden ".mixing" name, and I am moving it to the shared TemporaryFiles::beside name so that one pattern covers every writer.

The cleanup has to run after lockHome succeeds. Only then is it certain that no other process sharing this home is mid-write. It also goes after ensureStandardFolders, so the folders exist. I walk documents(), library() and tmp() and call TemporaryFiles::removeLeftBelow on each. Whether library() already holds caches, where the killed-write test writes deep down, still needs a look. removeLeftBelow must descend into subfolders. It must leave this process's own temporaries, folders, and names that only look alike ("a.tmp-x-1", "a.tmp--2" and so on), so a test should pin all of those, along with the fork-and-kill leftover being removed.